Two engine tests each carry their own copy of the same loop, which reads every row of a table or query and joins each row's values with "|". These are valueRulesHoldForStatements and statementsStoreOnlyWhatTheColumnsHold. The copies differ only in how the source string is built. When one copy changes, the other can drift without anyone noticing. I want the row snapshot written once and shared by both tests, with exactly the same output as today, so their before/after comparisons keep meaning the same thing.

Today each of the two tests builds a lambda called rows. It opens a Recordset on a source, steps through it until Eof, and for each row gathers every field's toString into a list. That list is joined with u'|' and appended to a QStringList. valueRulesHoldForStatements captures everything by reference and builds "Select * from " plus table. statementsStoreOnlyWhatTheColumnsHold takes a const char* table name, converts it with QString::fromLatin1, and opens it directly. The bodies are otherwise identical, which is why they can be merged.

I'll add a free helper in the anonymous helper area next to column. It will be called allRows and take a Database& and a QString source, which can be a table name or a SELECT. Each lambda then shrinks to a single forwarding call. I'm keeping the lambdas rather than calling the helper at every use site because the tests call rows() several times. The lambda still holds the table or SQL string in one place. It also keeps the call sites untouched, including the before and cards/agents snapshots. The helper takes Database by non-const reference because OpenRecordset is called on it, as the existing lambdas already do through their captures.

The output has to stay byte-for-byte the same: the same field order by index and the same toString conversion. The join character stays '|', and a row with no fields still produces an empty string. Nothing else in the file should need to change. The existing data-driven runs of both tests are the real check. They should pass unchanged, and if a row's text shifts in any way, their before/after comparisons will fail.